Reopening the element-dependent parameters form after closing it with OK can go wrong. The form rebuilds its rows each time it is shown, and the cell that was selected last time seems to get treated as if something had been typed into it. The user may then see a refusal warning they did nothing to cause, or stored values may be overwritten from emptied cells. Reopening should warn of nothing and leave the stored values as they were. A value the user types after reopening must still be committed as usual.

Today the grid's currentCellChanged signal always goes to sgdConcRatiosSelectCell, which probably commits the cell remembered in PreviousCol and PreviousRow before it records the new one. FormShow sets building_ while it rebuilds the rows, but that handler does not check the flag. While the rows are rebuilt, the grid moves its current cell over cells that have just been emptied. Each move reaches sgdConcRatiosSelectCell, and PreviousCol and PreviousRow still point at the cell from the last showing, because FormShow only resets them after the rebuild is done. So a commit runs against stale, empty content. That fits the refused values and the changed GridValues.

There is a second fault. writeCell sets building_ to true and then back to false. FormShow probably calls it while it rebuilds, so the first cell it writes switches the guard off for the rest of the rebuild. The itemChanged handler, which does check building_, then stops being protected. writeCell should restore whatever value the flag had before, not force it to false. A QScopedValueRollback does that. I will use the same pattern in sgdConcRatiosKeyPress so both places handle the flag the same way.

My fix is to have the currentCellChanged handler ignore changes while building_ is set, and to reset PreviousCol and PreviousRow to 0 at the start of FormShow, before any rebuild. At the end of the rebuild, with the guard still on, I will clear the current cell with setCurrentCell(-1, -1). If a cell were still current, the user's first click on that same cell would emit no currentCellChanged, that cell would never be remembered, and what they typed there would not be committed. With no current cell, the first selection always fires and is recorded. I considered leaving the handler unguarded and only resetting the remembered cell earlier. That would still run the commit logic on every programmatic move, and it depends on a commit at row 0 doing nothing, so the guard is clearer.

Edge cases: clearing the current cell emits currentCellChanged itself, which is why it has to happen before building_ is cleared. After reopening, the first user selection runs sgdConcRatiosSelectCell with PreviousRow at 0. writeCell returns early for Row < 1, and CommitCell probably does too, but I want to check that. In the key-press path, PreviousCol and PreviousRow are set before the guarded setCurrentCell, and that should keep working as it does now.

A test should cover several different last actions before OK: one cell selected, two selected one after the other, a value typed and confirmed with Enter, and an editor opened with nothing typed. For each, reopen the form more than once and check three things: no messages appear, GridValues match what was stored, and the typed cell still displays its value. Then type into another cell after reopening, leave it with Tab, and confirm the value lands in GridValues without any warning.